When a shared serial counter runs out of numbers, the unit fails as an ordinary store error. The station keeps taking units that all fail the same way. Running out should be reported as its own failure. The station should then stop taking new units and leave the untouched unit fresh for a series that still has numbers.

Today `SendSerialNumber` calls the `TTakeSerial` callback with a `QString& why` out-parameter and gets back only a number. Any result below 1 fails the run as `TFailureKind::StoreError`, with "invalid serial number" or "no serial number: " plus the reason. The counter's own `TSerialTake` does know whether the series is used up, but that fact is reduced to a string in the lambda in `TUnitPath::Send`, so the session cannot tell "used up" apart from "the store broke". I want the callback to return the whole `TSerialTake`. The session can then pick a dedicated `NoSerialLeft` kind when `UsedUp` is set and keep `StoreError` otherwise, with the message text unchanged. Parsing the error string to spot exhaustion would be fragile.

The fixed-number path wraps `source.Number` in a `TSerialTake` with an empty error, so a bad fixed number still fails as before, probably with `UsedUp` left false. The engine has to handle the new kind. It should keep no record, free the address, report the unit as not started, stop scans and waiting units once, and still count the failure. Tests should pin down two things. A series set near its end fails with the new kind and stops the station. A genuine store fault still reports `StoreError`.